In the item editor's promotion grid, choosing today's date for an empty date cell from the date picker writes nothing, because the picker already shows today. The cell stays empty, and an empty date is saved as "no limit", so the promotion never ends. Picking today should fill the cell like any other date.

Right now the hidden date picker in TFrmWzInput writes to sgPromotion only from QDateEdit::dateChanged. When an empty promotion cell gets focus, the picker sits on today. If the operator then clicks today in the calendar popup, the date does not change, dateChanged does not fire, and the cell stays blank. I plan to move the cell-writing lambda into a named writeDate and connect it to the calendar widget's clicked signal as well. I also want to connect editingFinished, so leaving the picker after working in it writes the shown date. Hooking focus-in to prefill the cell would be wrong, because merely visiting an empty cell must not put a date into it. Writing the same date a second time when dateChanged has already fired does no harm.

The test focuses column 5 of row 1, asserts that the cell is empty, emits clicked(QDate::currentDate()) on calendarWidget(), and expects the cell to hold today in yyyy-MM-dd form. That needs the QCalendarWidget include in the test.